The window's per-log state keeps the report, message facts, statistics and texts, but not the trunk's health (KPIs, circuits, findings) that the decoding run can follow. It should hold each log's health with that log, so it is swapped, kept aside and freed together with it.

Today the header for one log holds the report, the RecordIndex, the admitted count, Statistics, the summary and counts texts and the saved scroll position. The window swaps this object whole when a log opens, keeps the old one aside and gives it back on cancel. The decoding job is now meant to build a TrunkHealth during the run and hand it over once the run is over. Without a field for it in the per-log object, the health would have to live on the window or the controller. It would then drift out of step with the log that is shown, especially when a run is cancelled and the previous log returns.

So I add a std::unique_ptr<TrunkHealth> next to the statistics and include analysis/TrunkHealth.h. It is null until the run finishes. RunController::collect fills it from takeHealth(), which probably stays null for a cancelled run. Ownership by unique_ptr frees the health along with the log. It also keeps the object movable, which matters because the object is swapped whole. The header comment needs to mention the health too. Whatever reads it must cope with null. A test should check three things: after a finished run the log carries health; after a cancelled run the restored log keeps its own earlier health; and a log still opening has none.